The column table for TSerie concatenates its constexpr column arrays with a private fold-expression helper. Other tables probably need the same concatenation, so each would carry its own copy. The table contents must stay exactly as they are now.

Right now TSerie::Columnas defines a static constexpr Juntar that takes several std::array<C, N> parts. It sizes the result as (N + ...) and copies each part in order, using an immediately invoked lambda inside a comma fold. kTabla is built from Campos(), PorContador over kNumContadores and PorDocumento over kNumDocumentos. Nothing in that is specific to series. I want to drop the member and call a generic columnas::Juntar<TSerie> in the columnas namespace, so other table definitions can share it. I pass the type explicitly because the helper probably has to name the column type C from the owner instead of deducing it.

The total must still equal kNumColumnas, which is 39 + kNumContadores + 2 * kNumDocumentos. Otherwise the initialization of kTabla should fail to compile, so that check still holds. I still need to confirm that the shared helper keeps the part order and stays constexpr. A test should check that the order of column entries in kTabla is unchanged.